An if-else pass calls its condition without first checking how much stack is left on the thread. A condition that runs a manager, or this same pass again, can recurse until the thread's stack overflows. Instead it should fail with the ordinary, user-facing "too little stack left" error.

Right now IfElse::run calls (*condition_)(model, context) straight away. It then turns a failed result into TranspilerError::external and picks the then or otherwise steps. The condition is user code. It can start a manager or re-enter this pass, so deep re-entry has no guard at this point, even though the record walk and the Python hook calls already check stack room. The error type is gaining a StackExhausted kind. stack_exhausted takes a fixed "doing" text and displays "too little stack left on this thread to {doing}", and one of those texts is kAskCondition. I'll use that here, not an external Internal error, so that users see the same limit message wherever it trips.

I'll call util::stack_has_room() before invoking the condition. The record walk uses the nest variant, stack_has_room_to_nest. I pick the plain check because this is a single call into user code, not a level of a walk, though which one fits probably still needs a look. A test should have a condition that re-runs the IfElse recursively and assert that the result is StackExhausted with the display text ending "ask an if-else pass's condition", and that the process does not crash.